When the map page's "download map" correction fits a new map through the collected road-mapping points, the points are marked as used. Leaving the page afterwards then drops them without asking. The correction should leave the points counted as unsaved, so the page's guard still asks before they are lost.

Today Interpolate saves the target map for undo and fits the new map. On success it always calls store.ClearChanged(). That suits the normal interpolation path. But TPageMappa::ButtonScaricaMappaClick also calls it to show a corrected map, which the user can still keep or take back. Clearing the changed flag there tells the page's leave guard that the points are already saved. So the user can lose them silently. I don't want to add a separate copy of the fitting logic, and I don't want to restore the flag at the caller by hand, because the store's API may not offer a way to set it back.

Instead I'll give Interpolate a markUsed parameter that defaults to true. Existing callers keep their behaviour, and the map page passes false. The failure path is unchanged: the undo buffer is restored and the flag is never touched. I'll update the header comment to match. A test in MapCorrectionTest should assert that dati_.IsChanged() is still true after the correction is shown.